Saving a show currently makes its thumbnail rendition right away. That ties the save to image decoding and does it for any still, however large. The save should store the still at disk speed and leave the rendition for later. Until the rendition exists, the library page should show the still itself only when it is small. A still too large or too costly to render should get a permanent placeholder and never be retried.

Today a summary carries, besides its listed fields, only firstStillHash, thumbnailHash and placeholderStill. summaryJson falls back to the full still whenever there is no rendition. That was harmless while every save made its rendition at once. Once renditions come later, that fallback would list a multi-megapixel still in the grid. So the summary needs two more facts: whether the still is small enough to stand in (stillStandsIn), and whether its rendition was refused for good (renditionRefused). With those, summaryJson uses the full still only when the still stands in. When the rendition is refused, it emits placeholderRendition, and the store probably keeps a "refused:" row so the still is never tried again. Both flags have to round-trip through summaryRowText and summaryFromRow. Defaulting to false keeps rows that lack them readable.

The background renditions will finish in batches, and patching the listing one with() at a time re-copies it for each show. So I am adding a vector overload of with() that sorts the fresh entries and merges them in a single pass. When a key appears twice, the later one wins, and at an equal place the already-listed show stays first, matching upper_bound. I am also adding a set overload of without(), and find(key) so the worker can look up what is currently listed. ShowSummary gets a defaulted operator== so tests can compare listSummaries() against what addThumbnail returns. Tests should pin down that a fresh save has no rendition and lists the still. They should also check that addThumbnail fills the rendition in once and then returns nothing, and that a refused still yields a null thumbnailUrl with placeholderRendition set.